A PNG that is short but has a chunk length field forged to claim gigabytes makes the image loader reserve a buffer that size before it notices the file ends. A few bytes of input can cost huge memory. Such files should be refused quietly: null result, nothing printed, like the other truncated or corrupt inputs we already turn away. Separately, a JPEG whose Huffman table definition is cut off at the end of the file can slip past the existing oversized-table check. A table whose partial counts already go too high should be refused too.

loadImage already screens inputs before stb_image sees them. netpbmDamaged and jpegHuffmanTableOversized run first, then stb_image::Info, then imageSizeAcceptable. Nothing looks at PNG chunk structure. From what I understand of the decoder, it trusts a chunk's declared length and grows its buffer to hold it before checking that the bytes exist. So a 0x7fff0000 length in an otherwise tiny file means a reservation of about 2 GiB. I could cap that inside the decoder, but the file's stated approach is to refuse known-misread inputs up front, "even its header reader". A pre-scan keeps stb_image untouched and fits next to the other checks.

The scan first confirms the 8-byte PNG signature and returns false otherwise, so other formats fall through unchanged. It then walks chunks while a full 8-byte header (length, then type) fits. It reads the big-endian length into a size_t and returns true if that length exceeds what remains after the header. An IEND chunk ends the walk with false, so trailing bytes after it are ignored. Otherwise it advances by header, data and the 4-byte CRC. The bound is written as length - pos - 8, which cannot underflow because the loop condition ensures pos + 8 <= length. Since dataLength is then at most length, the advance cannot wrap. I only require the data itself to fit, not the CRC. A file that merely lacks its trailing CRC is not the problem, and the decoder can reject it on its own terms. A tail shorter than a header just ends the loop. I'll need to include cstring for memcmp.

The JPEG check has a related gap. Its inner loop only ran while a full 17-byte table header fit before the end. The decoder reads zeros past the end of the file, though, so a table cut off partway still gets parsed. If its in-bounds counts already exceed 256 symbols, the decoder overruns while we said nothing. I'll loop while next < length and sum only the count bytes that lie inside the buffer, treating the rest as zero, as the decoder does. The class/slot byte at next is always in range under that condition.

The new check joins the existing ones with an or in loadImage. A true result returns nullptr, as today.

The test should add a case to the "truncated, corrupt and enormous files give null silently" list. It copies the valid PNG fixture and writes 0x7f 0xff 0x00 0x00 into the length field at offset 33. That is the first chunk after the signature and the 13-byte header chunk with its CRC. The case should pin down that the load yields null and prints nothing on stdout or stderr, without a giant allocation. The untouched PNG fixture must still decode, which shows the walk does not reject well-formed files.